When `--list-tags` shows a tag holding a byte that is no character, it spells the byte as "^<81>". Pasting that back into a shell to use with `--tag` breaks, because the shell reads `<` and `>` as redirections. Tags that contain invisible characters are also a problem. An ideographic space, a no-break space or a zero-width space looks like nothing in the listing, so a user cannot tell "DWGNO" apart from "DWGNO" followed by U+3000. Byte spellings should survive a shell, and invisible characters should be shown so they can be seen and typed back. Scripts that already use "^<81>" must keep working.

Right now `byte_Spelling` writes a stray byte as caret, angle bracket, two hex digits, angle bracket. `typed_Unit_At` reads back only that form. `typed_Spelling` prints any other character as its UTF-8, so invisible ones such as U+3000 show as blank or as nothing. I'm switching the byte spelling to braces, "^{81}". No shell reads braces as a redirection or a pipe, and no caret pairs with a brace, because caret pairs only run from '@' to '_'. `typed_Unit_At` will accept both the brace form and the old angle form, so stored scripts keep matching. For the same reason, `guarded_Spelling` must put a space after a literal caret when the next character is '{', just as it already does before '<'. Otherwise a real "^{81}" in a drawing would be read back as a byte.

For invisible characters I'm reusing the escape the drawings already understand, "\U+XXXX", with eight digits above U+FFFF. I'm not inventing a new notation for them. A new `is_Unseen` table lists the format and space characters from Unicode 15. `typed_Spelling` checks it after the control-character case. One worry is that hex digits following a four-digit escape could extend it. They can only do that when the four digits are 0001 to 0010, which are control characters and are never spelled this way, so the escape is never misread. A caret before such an escape also needs guarding. A test of a caret followed by U+3000 should show "^ \U+3000".

In the CLI round-trip test I'm adding three tags. "x^{81}" checks that a literal brace spelling survives as text. "DWGNO" and "DWGNO" followed by cp932 81 40 check that the ideographic space lists as "DWGNO\U+3000" and counts apart from plain DWGNO. I'm also updating the expected "A^{81}" listing. Each listed tag, typed back with `--tag`, must move exactly the counted attributes.